In the collapsed navigation rail, the short labels under the icons are drawn in the fixed label style. When a label is too wide for the button, it is cut off with an ellipsis. This gets worse when the item is selected and the label turns bolder. Each short label should be shown whole at the rail's current width, keeping as close to the normal label style as possible.

Right now NavDestinationButton paints a stacked label in labelMedium with Medium weight, or DemiBold when it is selected. The label goes in a rect that is the button width minus 4 pixels, and whatever does not fit is elided. The rail's setExtended swaps between long and short labels but never looks at whether the short ones fit. So the narrow rail can show truncated names, and a label can change from whole to elided when its item becomes selected, because the weight changes. The fix belongs in the rail. Only the rail knows the full set of short labels and its own width, and choosing one font for all of them keeps the destinations visually consistent. Shrinking each label on its own would not.

On collapse, I search for the font. I start from labelMedium at DemiBold, because the selected weight is the widest. At each pixel size I try the style's own letter spacing first and then zero spacing. I step down one pixel at a time and stop at 9. If nothing fits even then, I return the smallest font, and elision still handles the overflow. The button gets an optional stacked font, keeping the label style's font until one is set. It also gets a shared stackedLabelRoom helper, so the measuring and the painting agree on the width. Its labelFont still applies weight by selection. A test should check that at narrow widths every short label's advance in the chosen font is within the room, and that at a comfortable width the font stays at the style's size and spacing.